ScanSession currently lumps the saved project (domain, partners, HTML fragments, results) together with the live scan state (counters, errors, queue). That makes it hard to tell what a project save or open touches. Split the session so project data and scan-run state live apart, then update the after-scan step to match.

AfterScan reads two things straight off ScanSession today. It calls session.counters() to build the scan report and session.results.rows() to write project results. Once ScanSession holds a project part and a run part, those members have moved. The counters belong to the run, so the report call becomes session.run.counters(). The results rows belong to the project, so the save call becomes session.project.results.rows(). The report still receives the whole session and the clock. I keep it that way rather than narrowing its argument, because BuildScanReport probably needs both halves. Whether it reaches into either part itself still needs a look.

Other callers have to change too. The project tests now fill s.project and pass s.project to ProjectTextFromSession and SaveProject. Tests should check that project text output is byte-for-byte unchanged. They should also confirm that an after-scan save writes the results from the project part and the report still counts from the run.